The flood test for bounded queue reads per audio call covers host changes and MIDI separately, but never a host that interleaves MIDI events with reset-triggering changes such as repeated sample-rate sets. That mix is plausible in real hosts. It is the case most likely to break the per-call read bound, or to reorder or drop events around a reset. I want the test to also cover this interleaved flood and hold it to the same guarantees as plain MIDI: bounded reads, in-order delivery, no extra events.

QueueReadsPerCallStayBoundedUnderAFlood loops over a set of Flood kinds. For each kind a flood thread repeatedly dispatches one kind of message to the effect while the audio side runs process calls and records the most queue reads seen in a single call. Non-MIDI kinds must never cause a read: the expectation is that mostReads is at most 0. The midi kind may read up to plugkit::kVstMessageReadsPerCall. The recorder must also see events in order, and no more than eight per send.

What is missing is a mix. If MIDI events and resets share a path, a reset arriving between batches might make the processor drain extra messages in one call, or discard or reorder pending MIDI. The current kinds never put both in the queue together. I am adding a fifth kind, midiAndResets. Each iteration sends eight numbered events, then dispatches effSetSampleRate at 44100. I am reusing an existing kind's pattern rather than writing a separate test, so it runs through the same after-flood checks: the queue drains and the last change applies.

The read bound has to treat this kind like midi. MIDI is being sent, so reads are expected, but they must still stay within kVstMessageReadsPerCall. I am folding that into a sendsMidi flag instead of widening the ternary inline. receivedInOrder and the receivedCount cap of sent × 8 stay as they are. They now pin down that resets neither reorder nor duplicate MIDI. The sample rate is likely the same on every send, so whether a same-rate reset still travels through the queue is something I should confirm elsewhere.